When a hotfix manifest is fine but the staged copy cannot be written into the installed platform (for example because the platform is gone, the disk is full, or the volume is read-only), the install reports code 4, "file not found", naming install.hotfix.xml. That blames the package and sends the administrator looking at the wrong thing. It should instead report that the install could not be completed and name the file in the platform's deploy directory that could not be written. The outcome pane and the provisioning result should show that path.

Today Hotfix::copyHotfixInstallManifest asks the service to copy the update manifest. Any failure sends kInstallFileNotFound with HOTFIX_MANIFEST_NAME as its detail, and that includes having no service at all. The boolean return cannot tell an unusable source manifest apart from a destination that refuses the write. So a full or read-only disk, or a platform that has vanished since the checks, comes out as if the package were broken. The hotfix test even pins this: a missing rcp home still yields code 4 with "install.hotfix.xml".

I want the service to report which side failed, so I plan a staging result with three outcomes: staged, source unusable, not written. A source problem keeps code 4 and the manifest name, because that really is the package's fault. A write failure sends kInstallNotCompleted with the full staged path, built from _pathToRcpHome, the deploy directory and install.update.xml, falling back to the bare file name if the path cannot be built. I also log it. Having no service counts as not written. I considered looking at errno at the call site, but the service alone knows where the write happened. Code 9 currently falls through to the generic unexpected-failure message, which has no slot for a detail. So ProvisionResult needs its own install_not_completed_error string that binds the path, and the outcome-pane and provision-result expectations change to match.

In the unit test, each case carries its expected code, and the detail is resolved against the install location instead of the package. The non-string manifest setting keeps code 4 naming install.hotfix.xml. The missing-rcp-home case expects code 9 naming Orrery.app/Contents/MacOS/rcp/deploy/install.update.xml under the location. The full-disk scenario expects the deploy path too.